Voiding a card sale can give back the wrong thing. When a sale has no charge row in the card ledger (卡务记录), the void still decides from the card as it is now. So a sale on a type that is never charged gets a use back if the card's type has changed since. If the card has been deleted, the void goes wrong.

A sale stored while the ledger was kept, with no charge row, was never charged. Its void should give nothing back, whatever the card is now. Sales stored before the ledger existed, including those in older databases, must still get back what they took.

Today, when cardBack finds no charge row for a sale's key, it goes on to the card's current row and decides from that. That fallback is right only for sales stored before the ledger existed. For any later sale, a missing charge row already says the sale took nothing. The code has no way to tell the two kinds of sale apart, so it guesses from a card that may have been retyped or deleted.

I want the ledger to record where it began. I'll add a Begin kind, with the text 启用, and write it as the ledger's first row. It will hold the key of the last sale stored before the ledger. Sale keys are numeric and come from sales::nextKey, so a plain key comparison answers the question. That is simpler than tagging every uncharged sale, and firmer than comparing dates.

markBeginning takes the key row from nextKey first. On a server that row is what sales take their keys by, so no sale can slip between reading the key and writing the mark. A second till upgrading at the same moment will find the mark already made. It writes nothing if a Begin row exists. Otherwise it takes the next key minus one, or 0 when there is no key row.

A ledger made by an earlier version has no Begin row. Its sales before the first charge might predate it, so I take the minimum of the current value and (lowest charged sale key minus one), never below zero. Erring early keeps the old fallback for any doubtful sale.

keptByLedger answers false for a key that is not a number, and false when there is no mark. Otherwise it answers whether the key is above the mark. cardBack then returns an empty outcome when the sale was kept by the ledger and has no charge row.

The schema code has to call markBeginning inside the create transaction, the upgrade transaction, and server schema creation. In upgradeBusinessTables, the early "nothing to do" return must now also require that the mark exists. That way an older ledger gets its mark even when nothing else changes. beginningMarked answers false when the ledger table has no columns, so it is safe to check before the table exists. The new row also breaks tests that list ledger rows, so those need to skip 启用 rows or the leading row.

A test should cover three cases. First, a never-charged sale whose card was retyped to a charged type: the void leaves the card's uses unchanged and writes no ledger row. Second, the same sale with the card deleted: the void still succeeds, the card stays gone, and no ledger row is written. Third, a sale from an older file without a ledger, reopened so the tables upgrade: the void gives the use back and writes one row.